When a message box or dialog makes the program's stay-on-top windows step aside, the window that had the keyboard before does not have it afterwards. A minimized stay-on-top window also gets handled and may be restored. Users expect focus back where they were working, and a minimized window to stay minimized.

TStepAside currently collects every visible top-level widget that StaysOnTop and clears the hint with SetStayOnTop(false). In the destructor it sets the hint back. Changing window flags re-shows a window, and showing a window again makes it the active one. So after the box closes, the last window put back on top holds the keyboard, not the window the user was working in. A minimized window counts as visible, so it is collected too, and showing it again would restore it. It covers no box anyway, so I skip anything that isMinimized when collecting. In the constructor I record QApplication::activeWindow() in a QPointer, active_, because it may be destroyed while the box is open.

In the destructor, after the hints are back, I reactivate active_. I do this only if something was actually stepped aside, and only if active_ still exists, is visible and is not minimized. With that first condition, an inner nested scope that found nothing on top does not steal activation. The header comment has to describe both rules. The test should show the owner and wait until it is active, and show a stay-on-top window minimized. Then it checks three things: that window keeps its hint at each box, it is still minimized at the end, and after processEvents the owner is the active window again.